The served panel page can only show and click gauges. To move, resize, add or remove gauges you have to edit the panel file by hand and reload it. Users want to rearrange the layout from the browser, save it back into the panel file without silently overwriting changes made on disk meanwhile, and add gauges from the folder's modules. The server also needs to serve over HTTPS with a given certificate and key. Pairing a tablet should not mean typing a long address. The frequently polled pixel patches should use less bandwidth.

Today `run_server` takes a bare address, port and optional pairing keys. Everything it prints or compares assumes plain HTTP: the cross-site check requires `Origin` to equal "http://" plus `Host`, and the startup and pairing lines print "http://" URLs. To serve over TLS I will collect the listening parameters into one `Listening` value holding address, port, keys, the TLS files and whether to print a QR code. The server is built with the TLS files, and a single `scheme` string is derived from them and used in all three places. `Pairing` gets a flag so its cookie is marked Secure over HTTPS. Otherwise an HTTPS page would send an `Origin` that never matches, and every POST would be refused.

The layout editor needs three endpoints. GET `/api/layout` returns the layout in force and each gauge's measured size, taken from `model.layout()`, plus whether the file can be saved at all. Listing the folder's modules is a POST even though it changes nothing, because `ModuleCatalog::list` loads unseen modules in runners and so runs their code. Making it a POST should put it behind the same-origin refusal that the guard applies to other posts, which I still want to confirm. The running gauges' sizes are passed in so they need not be measured again. POST `/api/layout` hands the body to `LayoutSaver`. If the file changed on disk since the page loaded it, the save answers 409 and writes nothing. A malformed save raises a `GaugeError`, which becomes 400. A successful save calls `model.reload_file()`, which queues a reread for the next tick, and that reread resets the watch set so `--watch` does not load the same change twice. The editor's script and stylesheet join the list of served static files.

The awkward part is the body limit. `set_payload_max_length(MaxBody)` applies to every route, and a saved layout can be larger than that. I could raise the global limit, but then every other POST could be much larger than intended. Instead I will raise the server limit to `live::MaxLayoutSave` and enforce `MaxBody` myself in the pre-routing handler for every path except `/api/layout`. A body sent with `Transfer-Encoding` has no length known in advance, so it gets 411. A `Content-Length` above `MaxBody` gets 413. The length is probably read as zero when the header is absent, which lets bodiless requests pass. These refusals go through the existing rule that closes the connection when a handled request still carries an unread body. After this, the only 413 that reaches the error handler is the server's own limit, so its message names `MaxLayoutSave`.

Patches are the most frequent responses. When `Accept-Encoding` allows gzip, I set `Content-Encoding` and send a compressed copy from a `GzipCache`. The cache is keyed on the shared pixel buffer so concurrent viewers of the same patch do not compress it again. The page's fetch decodes the patch transparently either way.

When pairing is active, `qr_code` is requested and at least one reachable address exists, I also print a QR code of the "may click" pairing URL for the first reachable address, so a tablet camera can open it. If no reachable address is found, only the ADDRESS placeholder lines are printed, as before.

Tests should cover the following. A 411 for a chunked POST to a non-layout path, and a 413 with the connection closed for an oversized one. A layout save larger than `MaxBody` but within `MaxLayoutSave` is accepted. A stale save gets 409 and an overwrite succeeds. Under TLS, an https origin is accepted and an http one refused, and the pairing cookie carries Secure. Patches arrive gzipped only when the client asks for it.